Building a request computes the label-suffix hashes of both the request host and the source host from scratch every time. The registrable-domain lookup is already remembered per thread, but these hashes are not, even though the same hosts recur constantly: every sub-request of a page names the same source, and the same servers serve many pages. I want the hashes to come from the same per-thread memory as the domain, so that a repeated host costs one lookup. Matching results must not change, including for mixed-case hosts and hosts too long to be remembered.

Right now `Request::new_` calls `parse_url_to`, which works out the domain span through a thread-local direct-mapped cache keyed on the host. Then `from_detailed_parameters` walks the host a second time through `hostname_hashes_from_labels`, for the source and for `hostname()`, hashing every suffix after a dot. That second walk is never cached, so a host that has just hit the cache still pays for all of its hashes. The cache key is the same for both results, so the natural fix is one cache entry per host that holds both the domain span and the hashes. I'll put that in a small host-facts unit that also takes over `HostnameHashes` and `DomainSpan`. `get_host_domain` then just reads the domain from it. A separate hash cache inside the request code would only repeat the probe and the key comparison.

`parse_url_to` gains an optional out-pointer that defaults to null, so `parse_url` and any other callers keep working unchanged. The cached entry is only valid until the next call on the same thread. Copying it into `request.hostname_hashes_` right away matters, because parsing the source URL is the next call. The source hashes go into a local and are moved in. Since `hostname_hashes_` is now set in `new_`, the comment on `from_detailed_parameters` has to say so. Any other callers of it still need a look.

The cached hashes are of the host in ASCII lower case. The normalised host is probably lower case already, so the results should match the old ones, but the cache must lower-case the key itself. Hosts over the cache's length limit must still be answered correctly. The test should check both a long mixed-case host and thousands of hosts that overflow the table, comparing the cached hashes against `hostname_hashes_from_labels` of the lower-cased host.